The batch-run test table covering the list call's outcomes leaves out two reply shapes. One is a StatusCode that is not a number, here null, after every try. The other is a status code the service defines for itself, such as "5". Both are wanted pinned to their exit results, so that later changes cannot quietly alter how they are handled.

The table in NothingToPrintShowsWhyOnTheListScreen already pairs each case name with a scripted Scenario and an expected result. The service closing with "-20" gives 132, a reply cut off part way gives 133, and an HTTP 500 gives -1. Two shapes of the list reply's StatusCode have no row yet. One is a value that cannot be read as a number, which I treat as "no status". The other is a small positive code that belongs to the service itself. I add them as two more rows rather than a separate test, because the loop with SCOPED_TRACE already exercises each entry the same way.

For the null status on every try I expect 177. For "5" I expect -1, the same as the HTTP error row. I should check that the batch code really maps these two shapes to those values. I also need to confirm that Scenario passes a JSON null through unchanged, not as a string. A short comment above the rows says what each one covers.